When the Tarvik window closes, the program returns from main with its download threads possibly still running. It never waits for them and never releases libcurl's or OpenSSL's process-wide state. Those threads can then run while the process tears down libraries and static objects under them, and leaks or crashes show up at exit, including in sanitizer runs.

What is wanted: after the window ends, the program gives its threads a bounded time to finish and releases the network state cleanly. If a thread hangs, it says so on stderr and still exits without crashing.

Today main calls tarvik::InternetStartup, builds the QApplication and the queue server, then the window and the single-instance listener in an inner scope, and returns the exit code from application.exec(). Nothing waits for the threads the program started. The libcurl and OpenSSL state is left for the process exit to tear down, which happens in whatever order the exit handlers and static destructors run. A worker still ending at that point can touch freed state.

I want the whole GUI lifetime inside one function, so that QApplication, the window and the instance listener are all destroyed before any cleanup. That means moving the body into an anonymous-namespace RunWindow and dropping the inner scope it used to need. main then calls InternetStartup, RunWindow and the new InternetShutdown in that order. InternetShutdown waits through WaitForProgramThreads, and only when no thread remains does it call curl_global_cleanup and OPENSSL_cleanup. Otherwise it returns the count and leaves the state in place. I pick a limit of 10 seconds. It should be longer than an item waits for its own ending threads, so a non-zero count really means a thread hangs. I still need to check that the per-item wait is shorter than that.

If threads remain, returning normally would run the same teardown I am trying to avoid. So I print how many threads did not end and the limit, flush every stream with fflush(nullptr) so that message and any buffered output survive, and leave through std::_Exit with the window's exit code. _Exit skips atexit handlers and static destructors, which is the point. The code from application.exec() reaches the caller either way.

The header and the implementation of InternetShutdown change with this. The test runner for tarvik-cli also starts treating a sanitizer report in the child's output as a failure, whatever exit status the test expected. Tests should pin down that a normal run ends with no sanitizer report and the window's exit code. They should also check that a hung thread produces the stderr message and still exits with that code instead of crashing.